Saving or deleting a series, sermon or occasion record currently builds and edits grid rows on a registered screen from inside the record classes. The records look up book, preacher and type names for display and count rows in the shared selection state, such as the series row count. Display decisions are mixed into data code, and the tests have to fake look-ups and preset row counts. The records should only report what happened to the stored data: which key was inserted, updated or deleted, and with what values. Each screen then decides how to show it.

Right now a clsSeries record that is added calls back into a registered list keeper. It asks for GetBibleBook, GetPreacher and GetType, assembles a tab-separated grid row with display names like "(No Preacher),  ", adds it at row glngSeriesRows + 1, and scrolls with "top". It also increments glngSeriesRows in ProgramSelection and leaves glngBibleBookID, glngLookupPreacherID and glngTypeID at 0 as a side effect. A delete blanks four cells of the current row, moves to column 0 and triggers New. Clearly the record knows far too much about frmSeries's grid, and the same pattern holds for clsSermon and clsDateLoc.

The root cause is that the record classes push presentation into the screen instead of announcing data changes. That is why the series test has to seed screen.books, screen.lastNames and screen.types and preset glngSeriesRows to 6. A delete even assumes the deleted record is on the screen's current row. I want the records to notify a listener and let the screen keep its own list. For an insert or update the notice is the key plus the stored values, which for a series are name, bible book ID, preacher ID and type ID, tab-separated. For a delete it is just the key. Replace, which today probably says nothing to the screen, should announce "updated" too, so the form can refresh a row without rereading.

I could keep the keeper interface and just move the look-ups into the screen. But the row index and scroll logic would still live in the record, and so would the shared glng*Rows counters. A plain listener is simpler. frmSeries then owns its row count as a member (m_listRows replaces ProgramSelection().glngSeriesRows in the constructor), and the namesNoSeries and preacherCell helpers in the form go away. The registration names change to clsSeries::listen and stopListening, and the same goes for clsSermon and clsDateLoc. Every form and every test that registered a keeper must follow. The RecordingKeepers test helper becomes a recording listener, and tests that still touch SelectionState now include it directly.

On edge cases: a refused AddNew, such as a pub year of 2101, still uses up its key but must announce nothing. A failed Replace and a second Delete of an already deleted record also stay silent. When SQL fails with LastError set, nothing is announced either. Zero keys come through as plain zeros in the notice, for example "0\t77\t0", and are no longer mapped to blank display names. With no listener registered, only the current record state changes. For occasions, every insert is announced no matter which sermon it belongs to, and filtering becomes the screen's job.

The form side needs more than registration. frmSeries must rebuild its grid setup and fillGrid around its own row count and react to inserted, updated and deleted notices. The button construction moves into its own buildButtons helper to keep buildControls readable. The sermon and occasion screens need the same treatment, which I still have to look through.

The series test should pin down the exact notices. It checks one "inserted <id>: name\t42\t0\t1" after the first add and nothing after the refused add. The second successful add is announced with "0\t77\t0". After Replace exactly one "updated" notice arrives, with the UPDATE statement still checked in the statement log. A delete gives exactly "deleted <id>", and a repeated delete is silent. Finally, stopListening must detach the recorder cleanly.